The line chart and the bar chart each keep their own title, paint it in bold the same way, and each install their own accessibility factory so a screen reader meets them as a chart. The possible-words chart gets none of this. I want all the chart widgets to share one title and one chart role, so they look and read the same and a fix lands in every chart at once.

Today LineChart and BarChart both derive from QWidget. Each holds a title_ and a SetTitle that stores it and calls update(). Each paintEvent sets a bold copy of the font and draws the title left-aligned in a strip one line high at the top, then goes back to the normal font. Each .cpp also has a ChartInterface function that matches its own class name and returns a QAccessibleWidget with the QAccessible::Chart role, installed once from the constructor through a static. PossibleWordsChart is a plain QWidget with no chart role at all. So the same code exists twice and a third chart misses it.

I'll move the title, SetTitle, a PaintTitle(painter) helper and the accessibility factory into a shared Chart base, and derive all three charts from it. The factory then has to match any Chart subclass, probably with inherits() rather than one class name. PaintTitle must hand the normal font back, because the callers set only the pen afterwards. I'll also drop the palette sentence from the PossibleWordsChart header comment. Tests should check that each chart reports QAccessible::Chart and that the title still paints above the plot.